MIDI music comes out silent, with no error, whenever FluidSynth cannot be found at run time under one of the two file names the program looks for. A system whose library has another name, or a build that carries FluidSynth with it, ends up with a game that runs but has no music, and nothing says why. FluidSynth should be a plain, declared dependency of the program, so that a missing or mismatched library shows up when building or starting, not as quiet silence. The synthesiser's behaviour and settings should stay as they are.

Today the synthesiser code does not link FluidSynth. A FluidSynthLibrary struct holds one function pointer for each FluidSynth call the file makes. The first MakeSynthParts opens the library with dlopen, trying "libfluidsynth.so.3" and then "libfluidsynth.so", and fills each pointer with dlsym. If the library is missing, or any one symbol fails to bind, Open returns false and MakeSynthParts hands back empty parts. MidiSynth then has no synth_, and its methods skip their FluidSynth calls. The result is silence with no message. Every call site goes through the Fluid() accessor, whose object is deliberately leaked.

That design exists to keep FluidSynth and its chain of dependencies out of program start-up. The cost is that the loader's normal checks are skipped. The names tried are fixed, so a library under another name is never found. That covers an older major version, a name chosen by a packager, or a static or bundled build where there is no separate library file at all. Nothing in the build records that FluidSynth is required. I would rather pay the start-up cost and have the failure show up at link time or load time. One possible middle ground is a longer list of names or a warning log. But that would still guess at file names and keep a parallel table of nineteen signatures that has to be kept in step with every new call. So I am removing the struct, the accessor and Open/Bind entirely, and calling the FluidSynth functions directly everywhere they are used.

The call sites are simple to convert: Fluid().name becomes the name itself, with the same arguments. This covers the setup calls in MakeSynthParts, SilenceAll, ResetControllers, ResetForNextSong, ActiveVoices, the MIDI event switch, the sysex call and RenderSynth. The checks that remain in MakeSynthParts still return partly empty parts when new_fluid_settings or new_fluid_synth gives back null, so MidiSynth's `if (!synth_)` guards still matter. The early return for a failed Open goes away.

One detail needs thought: the OpenMP thread count. It was looked up with dlsym on the FluidSynth handle, which found omp_set_num_threads through that library's dependencies. With no handle, I look it up with RTLD_DEFAULT instead. That searches the global scope, so the symbol is found when FluidSynth's OpenMP runtime is loaded as a normal dependency of the program. It is still optional, so a FluidSynth built without OpenMP simply skips the call. RTLD_DEFAULT may need _GNU_SOURCE on glibc, so I should check that the include of dlfcn.h and the compile flags allow it. If no other dlopen or dlsym use is left, dlfcn.h is needed only for this lookup.

Outside this file, the build has to link against FluidSynth, probably through pkg-config or the build system's find module. Packaging metadata should list it as a run-time dependency. Any notes that describe FluidSynth as optional or loaded lazily should be looked at and updated. The old remark that MIDI plays silent without the library no longer holds, and the comment about the leaked library object goes with the struct.

For tests, I want to confirm that the program links and that MakeSynthParts returns a non-null settings and synth. With a SoundFont in place, the font id should be valid. A short MIDI sequence should produce non-zero samples from RenderSynth, and ResetForNextSong should bring ActiveVoices back to zero. It is also worth checking that the OpenMP lookup still finds omp_set_num_threads on a FluidSynth built with OpenMP, so the single-thread SoundFont read still takes effect.